Several GUI test files each carry their own copy of a recursive helper that walks a GTK widget tree to find a child by name. One file even calls it `named`. The copies can drift apart and clutter the tests. The tests should share a single lookup instead.

Right now this test file defines its own find_widget in an anonymous namespace. It compares the name against gtk_widget_get_name, then recurses through the children of GTK containers, and frees the child list when done. At least three other test files hold nearly the same body. One of them takes a const char* instead of a std::string, and another calls it `named`. I want one definition in the test support area, next to window_deadline, that every GUI test includes. Keeping a local copy with a shared one beside it would just keep the duplication going.

For this file, I include the new widgets header, drop the local function, and bring the shared one in with a using-declaration. That way the call sites stay untouched. The report-dialog test needs its `named` calls renamed. The shared signature has to accept both string literals and const char* names, such as the `name` parameter of the `set` lambda. Taking const std::string& probably covers both. The existing tests already exercise lookup by name, including non-ASCII names, so they should keep passing unchanged.